hashes.txt only ever grows. Every "Download" of the same pictures appends a fresh hash line per file, so the journal fills with superseded lines. When most of them are stale, it should be rewritten with each file's latest line, just as index.txt already is, and never left damaged.

Today CompactIfWorthIt rewrites index.txt once at least half its lines are superseded. deadLines_ feeds that test. LoadHashes reads hashes.txt into hashes_ but discards its line count, so nothing knows how much of that file is dead. I'll count the lines in LoadHashes and keep deadHashLines_ as lines minus hashes_.size(). I'll also declare CompactHashesIfWorthIt beside AddHash and call it first from CompactIfWorthIt, under the same folder lock, with the same half-dead threshold. I could have merged it into the index rewrite, but a separate step keeps each file's failure handling apart. If a rewrite fails, the old file is still read correctly, only longer.

The tricky edge is an ambiguous hash. Two disagreeing lines mean the file is not vouched for. Writing only the latest line would quietly vouch for it again, so I write a line with inverted bytes before the latest one to keep it ambiguous. I'll update the header comment to match. Tests should pin down several things. Line counts should drop to one per file. The ambiguous case should survive a rewrite. Killing the process at each fsync or rename seam should leave every record true.